The folder picker has two problems. First, picking a drive from the drive list can open the wrong volume. If a USB stick is plugged in or pulled out while the list is on screen, the list is rebuilt, and the chosen position may now belong to a different volume. The picker should open the volume the user actually clicked, or report it not ready if it is gone. Second, pressing Enter in the folder list should open the highlighted folder and do nothing else, so keyboard users can go down one level at a time.

Right now Drive_Change calls fillDrives first and then uses the incoming index against the freshly read volumes_. The index comes from the combo box entry the user saw, which matches the old list. Once the list is re-read, a volume added or removed ahead of that entry shifts positions. The user then lands on a neighbouring drive, or gets the not-ready message for a drive that is fine. To fix this, I take the chosen volume's root from volumes_ before refreshing, while the index still matches what was shown. After fillDrives I look the root up with std::find_if. I still want the refresh, because it is what catches a pulled stick. Keying on root seems right, since the root is what setFolder gets anyway.

Edge cases: an index out of range, or below zero, gives an empty root, and the function just returns, as it did before. If the root is not found after the refresh, or it is found but not ready, or QFileInfo says it is not a directory, I take the same path as today. That means resetting the combo under a QSignalBlocker to VolumeOf(folder_, volumes_) and showing DriveNotReadyMessage. The change needs the algorithm header.

For Enter, itemActivated may also pass the key on to the dialog and trigger its default button. So I hook Enter on folders_ through kit::OnEnterKey and call Dir_Change(folders_->currentRow()). It is worth checking how kit::OnEnterKey and itemActivated interact, so the folder is not opened twice.

A test should fake a volume list that gains an entry before the chosen one between display and selection, and assert that the chosen root is opened.